The main window has no way to open the Shape window. It should be reachable from the main window's context menu, and also from a button in the value table, so users can open it from either place without hunting for it.

Right now the TForm1 constructor builds a set of command helpers: TDiagramsCommands, TEulumdatImport and TRoomCommands. Each takes the form, controller_ and *EditorActions, and DiagramsCommands also gets an ExportCommands reference. Nothing owns the Shape window yet. I'll follow the same pattern. I include the ShapeWindow header, declare a TShapeCommands* member in the form's header next to RoomCommands, and construct it right after RoomCommands with the same arguments. That way it probably registers its action in EditorActions the way the Room entry does. I prefer this to opening the window directly from the value table, because it keeps one owner for the entry.

The value table needs its own button. Rather than depend on the form, it searches its shared action list for the object name kShapeActionName and triggers that action. So the action's objectName must match exactly, and the caption comes from kShapeEntryCaption. If no action matches, the button silently does nothing. A test should check that the context menu contains the entry and that clicking the button opens the window.